The mailbox test file does not match the project's formatting style, and several sibling files drift the same way. Its includes are out of alphabetical order: the message handlers header comes before the fake library header. Long expectations, a function signature and a two-element array are wrapped differently from how the formatter would lay them out. Bring the file into line with the formatter so that running it leaves the file unchanged. No test behaviour should change, and a style check should pass cleanly.

In this mailbox test file, the handlers/message_handlers.h include sits above fake_tov.h, but the rest of the include block is sorted alphabetically. So "handlers/..." needs to move below "fake_tov.h" and stay ahead of "platform_recorder.h". Three other places are wrapped in a way the formatter would not choose, probably because the configured column limit is wider than whatever the code was wrapped to. The first is the EXPECT_EQ on the "QelApp32StoreData missing or not 5 bytes" line. The second is the OverreportingRetrieve parameter list. The third is the messages array pairing WM_QELAPP32_STOREDATA and WM_QELAPP32_RETRIEVEDATA with their handlers. The sibling files show the same pattern. That includes pointer-star placement, single-line ifs now broken onto two lines, and the Tov entry-point name table laid out one per line. This all points to a single formatter pass rather than hand edits.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would just drift again. Reordering includes by hand is safe only if no header depends on another being included first. The test header includes look self-contained, so sorting them should compile the same, but I still need to confirm the build. Nothing semantic may change. The expected string literal, the parameter types of the overreporting retrieve callback, and the order of the messages array all stay identical. That matters because the test loops over messages and checks the refusal log line byte for byte.

There is nothing new to test. The proof is that the existing mailbox tests build and pass unchanged, and that running the formatter again produces no further changes. The other touched files should get the same check.